The rewrite rule groups in rwdb.cfg treat every term of a group as interchangeable. Some groups mix terms that say different things: "can" beside "may" or "has the ability to", "a few" beside "several" or "a day or two", "because" beside "given that", "simply" beside "merely". Wherever such a group applies, the meaning of the sentence shifts. I want the data test suite to reject any group whose terms differ in the modals, amounts, clause connectives or intensifiers they carry. I also want the groups that currently fail this check fixed, so rewrites keep the original claim.

The data tests already load rwdb.cfg through loadLines and check a few things about it, such as the WordNet licence text. Nothing looks at what the terms inside a group actually say. A group line starts with '{' and lists terms separated by '|', and every term counts as a substitute for every other. When a group pairs "can" with "may", or "a few" with "several", any rewrite through it changes the claim, and no existing check catches that.

My plan is a data-driven test with one row per category: modal, amount, connective and intensifier. Each row has a list of regex patterns and a parallel list of labels. For each term I collect the sorted, deduplicated labels of every pattern that matches anywhere in it. A group passes only if all its terms produce the same set. Labels let me decide how fine the distinction is. "cannot" and "can" share the label "can". "unable to", "has the ability to" and "in a position to" all count as "able", which still keeps "able" apart from "can". An empty label means the label is the matched text itself. I use that for number words, so "two" and "three" stay different. I use it for the whole intensifier row too, so "simply" and "merely" differ. A single word list per category would not allow this grouping, so I prefer labels.

Several edge cases need care in the patterns. "because of" is a preposition and should not count as the connective, so I exclude it with a lookahead. "as" and "while" are only connectives when they start the term; elsewhere they are ordinary words. So "as" matches only as the whole term or before a pronoun, and "while" only at the start, though "whilst" counts anywhere. "though" is excluded after "as", so "as though" is not read as "although". "twice" gets its own label "two", separate from the number-word pattern, so a group can hold "twice" with "two times" but not with "three times". Matching depends on the case of the terms. The patterns are lowercase and unanchored apart from "as" and "while", which assumes the config terms are stored in lowercase. I still need to confirm that.

Each row also carries a known-bad group that the check must catch, for example "because|given that|since" or "simply|merely|purely". This guards against a pattern that silently matches nothing and lets every group pass. I validate every QRegularExpression and compare the lengths of labels and patterns first, so a typo fails loudly. The loop also counts the groups it checks and requires at least 1000. That stops a parsing change or an emptied file from passing with nothing checked.

Parsing takes the line minus its first and last characters, splitting on '|'. That assumes every group line ends with '}' and carries no trailing space. I should check that against the file. The comparison uses the first term as the reference and std::any_of across all the terms, so I need to add <algorithm>.

The bigger work is outside the test: going through rwdb.cfg and splitting or trimming every group this check flags, probably a fair number. After that the test pins down two things. Every existing group is consistent in all four categories, and each category's patterns still detect the mixtures named in the row's example group.